Catalogue requests misbehave on some inputs. When a long search text is cut to fit the request buffer, the cut can land inside a multi-byte UTF-8 character, written raw or as "%XX" escapes, and the server receives a broken character. Paging near the top of the integer range can overflow while deciding whether a next page exists. A catalogue reply nested very deeply is still walked element by element with no limit. Truncated text should end on a whole character, paging should stay correct for large counts, and overly deep replies should be refused and logged.

Today `setRequestText` measures the text, cuts it to the buffer size, and then drops a trailing "%" or "%X" so the buffer never ends in half an escape. That keeps escapes whole but not characters. A character such as "%E2%82%AC" can be cut after its first or second escape, and a raw multi-byte character can be cut the same way. The server then gets a lead byte with too few continuation bytes. I want one more step after the escape trim that backs off to the last whole UTF-8 character.

To do that I read the text backwards one byte at a time. A byte is either a complete "%XX" escape with two valid hex digits, or a single raw character, so I need a small helper that returns the last byte and how many characters of text it takes up. Then I step back over at most three continuation bytes (those matching 10xxxxxx) until I reach a byte that is not a continuation. If that is a lead byte, I work out how many continuation bytes it needs: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0. If fewer were present than needed, I cut the text just before the lead. Otherwise I keep the length unchanged. If the text runs out, or I see more continuation bytes than any character can have, I also leave the length alone. That input is already malformed, and guessing at a fix would cut text that was never split. This check runs on the length left after the escape trim, so the two steps stay separate. The `memmove` still handles the case where `text` is `requestText_` itself.

In `nextPage` the test `startIndex + pageSize >= totalCount` adds two values in the narrow type, probably `int`. Near the top of that range the sum can overflow before the comparison is made. Doing the addition in `std::int64_t` fixes this without changing how paging works.

For nesting, the expat callbacks `OnStart` and `OnEnd` will ask the reader first. `enterElement` increments a depth counter. Past `kMaxDepth` it logs once and stops the parser without allowing a resume. `leaveElement` still needs checking: it must decrement the counter and report refusal in a way that keeps end events paired with the start events that `onXmlEvent` actually saw. I prefer this to a depth check inside `onXmlEvent`, because stopping expat also stops it from building more open-element state. `parse` now resets the depth, feeds the data, and frees the parser right away, so that state does not stay alive until the next parse.

Tests should cover these cases. Text cut after one or two escapes of a three-byte character loses the whole character. The same holds for raw bytes. A character that fits exactly is kept. A dangling "%" is still trimmed. `nextPage` returns 0 when `startIndex` is near the integer maximum. A reply nested just past the limit is refused with a single log line, and one at the limit is still parsed.